The FFTReale versus FFTW r2c benchmarks are not a fair comparison. FFTW's plan is built before its timer starts. FFTReale's first timed iteration, and FFTW's first execution, pay for one-time setup and for the kernel zeroing fresh pages. The timings should reflect warm, steady-state runs on both sides.

Both benchmarks pause timing, refill the input with Fill, then run the transform. In BM_FFTReale, the state sp only has DatiFFT assigned before the loop. The first timed FFTReale call therefore does work that later calls reuse: it puts the magnitudes array and the kept twiddles in place and touches fresh pages, which the kernel has to zero. That costs roughly 0.7 s per GB and inflates the first iteration. FFTW's plan is already made outside the clock, but its first fftwf_execute may also fault in pages of the buffer.

The cleanest fix is one untimed warm-up run on each side before the loop. That is Fill followed by FFTReale with the same "DIRETTA", pi and Progress{} arguments, and Fill followed by fftwf_execute(plan). Moving allocation out of FFTReale would be an API change. Trying to discard the first iteration by hand fights the benchmark framework, so I avoid both. The warm-up is harmless because every timed iteration still refills its input. To check it, each iteration's time should come out stable, with no large first-run outlier.